After "Zref", the centring now keeps a width for each centred row. It has to use the same rule as "Calc FWHM" for deciding whether a width was refined (esd above a floor; a fixed width has esd 0). Otherwise the two can disagree about which widths count. The floor must be defined once and shared, not kept privately in the FWHM calibration.

Today FIT_GAMMA uses a file-local ESD_FLOOR of 0.0001. A row of the fitted-reflection table goes into the weighted fit only when FWHMFIT(n, 2) exceeds that value, so unrefined widths with esd 0 drop out. The centring code in RUN_ZREF is being taught to replace each good group of eight rows with a single row whose width is the 1/esd² mean of the group's refined widths. A group with no refined width gets esd 0 so that this calibration leaves it out. That only works if both places apply exactly the same threshold. A second copy of the number in the centring file could drift away from the first.

So I am moving the constant into the shared header as FWHM_ESD_FLOOR, next to FIT_GAMMA's declaration. I am deleting the local one and keeping the condition as !(esd > floor), so a NaN esd is still skipped. The behaviour of FIT_GAMMA does not change. A test should check two things. A row with esd exactly at the floor is excluded. A centred group that has no refined widths contributes nothing to the fit.